The scene metadata reader now takes an HDF-EOS file's core and product metadata texts, but the fuzz harness never exercises that path. Fuzzing should also drive that entry point, so that its reasons, its layout, its corners and cloud bounds, and its repeatability are checked in the same way plain metadata reads already are.

The fuzz helper header has only CheckMetadata. It reads a text, checks that exactly one of metadata and reason is given and what the metadata promises, then reads a fixed fragment in between and checks that a second read gives the same answer. readHdfTexts(core, product) takes two texts. It strips trailing NULs and fills missing items from the product text. The reader's room is kept between granules, so leftovers from one call could leak into the next. I'm adding CheckHdfTexts taking two string_views. It checks that metadata and reason are exclusive, that the reason is shorter than 200 bytes, and that a success has layout HdfEos, at least 3 corners, and cloud (if any) between 0 and 100.

For the reset check I call readHdfTexts with the texts swapped. That is a cheap way to leave different state behind, better than a fixed fragment, since either half may fill the other's gaps. Then I read again in the original order and require the same reason and metadata. The fuzzer entry has to cut its input in half to feed core and product. An empty half, or one that is all NULs, must also pass these checks.